When saving a file fails, the message that names the file often carries only the system's bare reason. The user cannot tell whether the file itself was refused or a folder reached through a link was. The wanted outcome is that every failure's reason reads well after the file name. The writer's own refusals should use short plain words such as "it is read-only". When the trouble lies past a link, the place concerned should come before the reason, for example "/data/logs: Permission denied", so users can see what to fix.

The header comment promises that every failure keeps the system's reason in Error(), and that a refusal by the target's folder names that folder. That only covers part of it. The writer also refuses on its own in several cases: a target the running user may not write, a target that is not a regular file, a link in a shared sticky folder owned by someone else, and more than 40 links. Those refusals have no system wording. A bare errno string after the file name is also misleading when the failure happened at a link's target folder rather than at the name the user gave. I want a single rule for every failure. The reason is worded to sit after the file name: the system's text as it is, a short phrase for the writer's own refusals, and the concerned path put first whenever it lies past a link.

The folder-specific sentence then becomes a case of that general rule, so I drop it and state the rule once near the end, with the examples. The code that builds Error() for each refusal probably needs a look so that it matches this wording. The callers that format messages probably need checking too. Tests should pin down three things: a read-only target, the link-limit refusal, and a missing or denied folder behind a link, where the reason should carry that folder's path.